For...Next loops in the script interpreter are slow. Each iteration goes through the general binary-operator machinery twice: once to compare the counter against the limit and once to add the step. Most loops use plain Integer or Long counters, limits and steps, so this costs a lot in tight loops. Integer-counter loops should run noticeably faster. The observable behaviour must stay exactly the same. That covers termination, the counter's resulting type (Integer, widening to Long, then Double on overflow), and the case where the loop body reassigns the counter.

Right now ExecuteFor works out the direction from the step's sign. Each pass calls ApplyBinary with Less or Greater against `to` to decide whether to stop, treating a non-boolean result as the end of the loop. After the body it calls ApplyBinary with Add to advance the counter. Both calls go through the generic variant operators even though counter, step and limit are almost always VT_I2 or VT_I4. That overhead is the cost I want to remove.

I'll add a fast path only when all the operands involved are VT_I2 or VT_I4. For the termination test I widen everything to int64_t and compare directly. Otherwise I keep the existing ApplyBinary comparison unchanged. For the increment I check the counter's type again after the body runs, because the body may have assigned it a different type. If the counter and step are both integers, I add them in 64 bits, which can't overflow for two 32-bit values. Then I reproduce the operator's result types. If both are Integer and the sum fits in -32768..32767, it stays VT_I2 and I write iVal in place. If the sum fits LONG, it becomes MakeLong. Otherwise it becomes MakeDouble. Anything else falls back to ApplyBinary Add. I'm not adding a separate typed counter, because the counter is a user-visible Binding that the body can read and overwrite.

Tests should cover several cases. A plain Integer loop should count and end with the counter holding a VT_I2 value. An Integer counter stepping past 32767 should become Long. A Long counter that overflows should become Double and keep looping through the slow path. Negative steps should be handled. A body that assigns a string or Double to the counter should still behave as it did before. Exit For and nested flow codes should be unaffected.